When I change parameters, RC settings or frame settings, the controller only holds them in working memory until I press Save. Nothing in the app tells me this. I can close the app and switch the controller off, and the changes are silently lost. The app should show on the Save button that changes are not stored yet, and a tooltip should explain what that means. Closing the app with such changes pending should ask me first. If I decline, the main window stays open, and so does the scope window.

Today FCApp routes every finished task to its pages in TaskDone, but it keeps no record of whether the controller's working values differ from what is in its permanent memory. The close button is wired to two slots, QWidget::close on the main window and QWidget::close on scopePage. Clicking it therefore tears down both windows unconditionally. There is no closeEvent override. Nothing marks pushButton_storge either: the button looks the same whether the last write was stored or not.

I need one flag, unstoredChanges, and one place that updates it from task results. TaskDone already sees every task, so I call trackStorage(task) after delivery. It ignores anything that did not succeed. Successful PARA_WR and RC_WR set the flag. STORE and DEFAULT_RESTORE clear it, since after a restore the controller is presumably back to what its memory holds. FRAME_RW is the awkward case because the same type both reads and writes. The first payload byte after headLength is 1 for a write and 0 for a read, so I set the flag only on a write, and first check that txData is long enough to have that byte. The tuning-file load on the parameter page sends a PARA_WR, so it gets marked the same way without any special handling.

For the visual cue I set a per-button stylesheet keyed on the object name. The fourth image marks the not-stored state, and the hover and pressed images stay as before. An empty sheet falls back to the window's sheet. A tooltip carries the explanation. The skin generator has to produce the new save4 image, and I add a public hasUnstoredChanges() so tests can query the state.

The close prompt belongs in closeEvent, not in the button handler, so that every path to closing the window goes through it. If the pilot rejects the DialogWarning, I ignore the event. The scope wiring then has to change: closing scopePage unconditionally would kill it even when the main window refused to close. Connections run in order, so by the time the second slot runs, close() on the main window has already happened or been vetoed. That slot closes the scope only if the main window is no longer visible. The flag only changes on actual transitions, which avoids restyling the button on every write.

Tests should pin down several things. A PARA_WR marks the button, and a STORE clears it. A FRAME_RW read leaves the mark alone and a FRAME_RW write sets it. Failed tasks do nothing. Declining the close prompt keeps both windows open, and accepting it closes both.